A closed QoS context keeps its receive buffer until the collector finally destroys it, which can take seconds. Short exchanges that only read a head, such as the size checks, leave up to a megabyte behind each time. After close, a context should hold no received bytes, whether it is closed from outside or by a layer while data is being delivered.

Today Close() resets the record and clears events_, then tells every layer through OnClose, but receive_ stays allocated. The context then sits in the collector with its whole buffer. The obvious fix is to call receive_.Free() in Close(). The catch is that a layer can call Close() from inside OnData, or the dispatcher can call it from inside Run, during Deliver(). Those calls are reading receive_.data.get() at that moment, so freeing it there would pull the buffer out from under them. I will add a delivering_ flag. Deliver() sets it with std::exchange and restores the previous value afterwards, so a nested delivery stays correct. Close() frees the buffer only when no delivery is running.

After the layers return, Deliver() checks Closed(). If the context is closed and this is the outermost delivery, it frees the buffer. Either way it returns early, so it never works with a consumed count on a closed context. For the test I will add ReceiveCapacity() on the header. The test needs two contexts. One closes inside its consume callback, and its capacity should be 0 once the close event arrives. The other holds data first, so its capacity is above 0, then drops to 0 after an outside Close().